When the GL video mode cannot be set, the display code shuts SDL down and returns 1. Afterwards, nothing tells the rest of the program that no mode or GL context exists. A later restart of the video mode still releases textures and tries to set the mode again on a shut-down SDL. I want the display state to say plainly whether a video mode is currently set, and a restart to fail harmlessly when none is. The public display header should also stop exposing internal helper routines that callers have no business using.

Today gfx_initvideo either sets the mode and GL state and returns 0, or logs "Couldn't set GL mode", calls SDL_Quit and returns 1. gfx_restartvideo calls gfx_releasealltextures and then gfx_initvideo with gfx_videoflags, with no check at all. gfx_deinit and gfx_videoquit stop the video subsystem but record nothing. So after a failed set-up, or after the video subsystem is stopped, the code has no notion that drawing, swapping or restarting is meaningless. Its only answer comes from attempting the work.

I'll keep a plain exported integer that is 1 while a mode and its GL context exist and 0 otherwise. It becomes 1 only at the very end of a successful gfx_initvideo. It becomes 0 on the failure path right after SDL_Quit, in gfx_deinit and in gfx_videoquit. gfx_restartvideo then returns 1 immediately when the flag is 0, without touching textures. Asking SDL for its current surface might answer the same question, but after SDL_Quit I would rather not lean on SDL's behaviour. A flag owned by this module is explicit, and tests can read it directly. The header comments for gfx_initvideo, gfx_restartvideo and gfx_videoquit need to state this contract, including that nothing may be drawn or swapped when the flag is 0.

While I'm in the header I'll take out gfx_listmodes, gfx_findextension, gfx_fieldofview, gfx_ticksbetween and gfx_iconmask. They are implementation details and test seams, not part of the interface. They still need a home, so the source will include a module-local header that declares them. The existing tests call several of these, so whatever the tests include probably has to pull in that local header too; that needs a look. The gfx_iconmask comment mentioned a literal allocation tag, 999. Tags like that and the 201 used for the image list read better as named constants in the local header.

To test the failure path I need a way to make setting the mode fail on demand. I'll make the raw SDL_SetVideoMode call go through a replaceable function pointer that defaults to SDL's own. The tests should pin down several things. The flag reads 1 after a normal start-up. It reads 0 after a forced failure, and gfx_restartvideo then returns 1 without doing anything. gfx_videoquit and gfx_deinit both clear the flag. The mode-list and icon-mask helpers keep behaving as before when reached through the local header.